The device list and its side panel run every outside text (host name, note name, ID) through the text engine again on each row paint and panel refresh. That costs time, and the shaping work has no limit. Each such text should be decided once and then reused, with the engine's work capped per text and per event, as is already done elsewhere.

Right now DeviceListPanel::refresh calls outsideLine on the peer's hostname, alias and id every time it redraws. DeviceListModel::rowName is static and calls outsideLine on every paint. Each call asks the text engine to shape the text again. A list full of Arabic joiners or emoji sequences therefore pays that cost over and over, and nothing caps it. ShownTexts already memoises the line, lines and name forms and keeps a shaping budget per text and per event. Past that budget a character is shown by its code.

So the model gets a mutable ShownTexts member. rowName becomes a const member, and a new shownLine is added. The panel calls m.shownLine in place of outsideLine and stops including outside_text.h. The peers, search and index listeners each call shown_.startEvent() before notifying, so every list, search or selection change gets its own budget. Any other callers of the old static rowName probably need a check. A test should confirm that asking for the same text twice returns identical output and leaves budgetLeft unchanged.